When a flange is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written temporary file behind, along with any target it created. This is worst when it is blocked reading a pipe, where it never notices the stop request. The process should end promptly on those signals, clean up its own files and print a message first. The host also needs one place to get system-specific error texts, broken-pipe detection, existence checks and display names, so that messages read the same on POSIX and Windows.

Today the host header offers process set-up, the stop flag handlers (InstallStopHandlers, StopRequested, StopStatus, StopDone), SelectCaptureDevice and SleepMilliseconds. On POSIX the stop handler only records the signal and relies on the main loop to check it. A flange stuck in a read on a pipe never reaches that check, so its temporary file stays on disk. I want a second mode, EndFlangeOnSignal. It stores the temporary name, the created target and the message before installing the handler. The handler then does only async-signal-safe work: unlink both files, write the message to stderr and _exit(128 + signal). I build the sigaction setup into a shared Install routine and switch its mask to sigfillset, so one handler cannot interrupt another. Installation still skips any signal that is already ignored.

On Windows a file that is open for writing cannot be removed, so the Windows version only makes sure the console handler is installed. The flange's sink finishes the job. I guard InstallStopHandlers against creating a second event. Beside this I add the small helpers the flange path needs: NameOf, ErrorText (strerror on POSIX, FormatMessageW with trailing punctuation trimmed on Windows), IsBrokenPipe (also ERROR_NO_DATA on Windows), Exists (with an lstat variant for dangling links), Utf8Name, and FolderFault, which blames the folder only when the name is free.

SelectCaptureDevice becomes NamedCaptureDevices, and the record command sets PENDRAX_CAPTURE_DEVICE itself under a POSIX guard. SleepMilliseconds goes away, so any remaining callers need a look. Tests should check three things: a SIGTERM during a blocked pipe read removes the temporary file and the created target, the exit status is 128 + signal, and an empty created name leaves the target alone.